While a new measurement is being set up, the window still waits on the hub with the event loop running. During that wait a mouse press that moves the selection in the measurement tree is not refused the way a click is. The selected item is deferred and then shown once the set-up ends, and this can act on the half-made tree. Selection changes that the user makes during set-up should be refused and logged like clicks. The set-up's own selection of its starting item should still be shown as usual.

Today the SelectionChange handler in BindMeasurementTree checks MeasurementSetUp::UnderWay() and, if a set-up is running, calls MeasurementSetUp::DeferSelection(). The selection is then shown after the set-up finishes. ItemClick and EmptyAreaClick go through refusedInSetUp instead, which logs a warning and drops the event. Deferring treats every selection change the same, whether the user pressed on a row or the set-up selected its own starting item. A user press that moves the selection mid-set-up should be refused like the click it belongs to. The set-up's own selection has to go through tvMain_SelectionChange straight away. I now gate on tvMainView->SelectionFromWidget() and refuse only when the change came from the widget, reusing refusedInSetUp by capturing it in the lambda. Everything else runs inside ErrorBoundary as before.

With nothing deferred any more, MeasurementSetUp probably no longer needs a reference to the form for showing a deferred item on exit. NewMeasurement then constructs it without *this. DeferSelection and whatever state backs it probably go away, and any remaining callers need a look. SelectionFromWidget must report true for a press or keyboard move on the tree and false when the program sets the selection itself. I still need to confirm that distinction.

The dispatcher test that delivers events during set-up should also move the current item with setCurrentItem before emitting ItemClick, so that a selection move from the widget is exercised. It should pin down that neither the press nor the click starts a series or opens a wizard inside the set-up.